Choosing File > New and confirming the prompt must not throw away the undo history. A user who starts a new picture by mistake should still be able to undo the last drawing step. The Undo entry should stay enabled with its caption, and undoing should restore the original bytes even though the reset has switched the screen back to text mode.

The undo snapshot records memory bytes, not an interpretation of the current graphics mode. So once NewClick resets the machine state, undo should still write the saved bytes back to their addresses. I want a test that pins this. It selects GfxHiresBitmap, clicks one dot at (8, 0) and checks that C64Mem[0x2008] changed. Then it queues a Yes answer on the seam and calls NewClick. It expects UndoMenu to stay enabled with "Undo hires drawing". Next it scribbles over 0x2008 and 0x0401, the latter probably the screen/colour byte for that cell. After triggering undo, both bytes should match the state before drawing and UndoMenu should be disabled. That covers the mode change and shows the snapshot holds more than bitmap bytes.

While in DrawingTools I'm also tidying the repeated pattern in the tool handlers. Each one calls CentreOn, then ScreenToGrid, and all but DotToolMove then test LastX != -1 || LastY != -1. I'll have CentreOn return the grid point and put the test in HasLastPoint. CentreOn still sets ViewCentreX/Y before converting, so the order stays the same and the behaviour should not change.